The balance carried into a date range sometimes cannot be computed when part of it comes from individual postings. The per-day posting selections return unnamed computed columns, so the combined query cannot refer to them. The account code and amount should come back under stable names.

postingParts builds one select per day range over DetJV and appends each to parts. It selects "coalesce(AcCode, 0)" and then the caller's column text with no names. In balanceBefore that text is "coalesce(DrAmt, 0) - coalesce(CrAmt, 0)", so the amount is unnamed as well. The parts are probably joined and wrapped in an outer query. An outer query over a derived table needs named columns, and some engines reject unnamed ones outright. I will alias the account column as AcCode inside postingParts, so every caller gets it, and alias the balance expression as b at the call site, since the column text belongs to the caller. The monthly-summary part that balanceBefore adds should produce matching names, which I still need to check.

Other callers of postingParts pass their own column text. Each one needs a look to make sure its expressions are named too. A test should call balanceBefore with a from date whose before span includes day ranges, both alongside a monthly span and on its own. It should check that the result equals the opening amount plus debits minus credits for that account.